Deleting or moving duplicates treats any file whose time differs from the scan as untouchable. A copy that was only touched (same bytes, new time) stays behind, while a file swapped for another of the same size and time may pass as the scanned one. The messages are poor too: permanent deletion says nothing when a file is refused, a failed move out of an unremovable folder is silent, and success and failure arrive as separate pop-ups. Touched copies should be removed. Edited or replaced files should stay selected. The user should get one message with a count and a prompt to scan again.

Today the commands build each ScannedFile with the row's size and, when asked, its modification time. Any time mismatch then sends the file down the failure path. The trash path checks for failures through IsAnyFailed and shows kNoneSentToTrash or kSomeNotSentToTrash, and that message follows "File successfully deleted!" as a second information. Permanent deletion reports no failures at all. A move whose source cannot be removed leaves the file selected and says nothing. Time is a poor sign of change. A backup tool or `touch` changes it without changing a byte. `touch -r` followed by `mv` keeps size and time while putting a different photo in place.

So when a file is being removed, I want ScannedFileOf to carry the row's identity as well as its time. The file operations can then tell three cases apart. A touched file has the same content and is removed. An edited file has the same size but different bytes. A replaced file is another file with the same size and time. Both of the last two come back as FileStatus::Changed. To decide "same content" for a touched file, the operation compares it with another member of its group that still matches the scan. The accuracy the scan used has to travel with the list, so the tests load a real scan result and not a hand-built one.

That is why the bench gets ScanAndLoad. It runs RunScan over a folder with subfolders included, "*.JPG;" as the include pattern, no result limit and crash protection off. It builds the ResultList from state.DuplicateList and copies state.parameters.intAccuracy into it. The existing Load helper cannot produce the identity or the accuracy the new checks need.

Reporting changes with this. Changed files are counted apart from other trash refusals: CountNotInTrash skips Changed. They are told as "1 file has changed since the scan and was not deleted" or "N files have changed … were not moved", always ending with "Please scan again." The success text and these notes join into one information, separated by a blank line. Permanent deletion now speaks even when nothing succeeded. A move names files that cannot be removed from their folder, in singular or plural. DeleteThisFile shows kFileChanged for an edited or replaced file and removes a merely touched one, reporting success.

Several existing tests relied on a time mismatch alone and have to be adjusted. The time-mismatch test now also rewrites b with different content, or b would count as touched and be deleted. It expects the changed-file note once per mode. The trash test now makes c vanish instead of faking a new time, so it still exercises kSomeNotSentToTrash, and it expects that note joined to the success text. The read-only move test expects the unremovable note, both alone and after "Files successfully moved!".

The new tests need to pin down the following. First, for trash, permanent deletion and move, a group with an untouched photo, a touched copy, an edited copy and a replaced copy should lose only the touched copy. The edited and replaced copies stay selected with their bytes intact. The move leaves exactly one x.jpg in the target, with no x(1).jpg. The single message counts 2 changed files. Second, when the whole group is selected and one member is only touched, both go and the user just hears success, because the comparison finds the untouched member while it still matches the scan. Third, DeleteThisFile should cover every combination of recycle or permanent mode with touched, edited or replaced: the row is managed only for the touched file, and the other member is never harmed.